The test sources, this notification test among them, do not follow one consistent style. Includes are in no particular order. Many lines run well past the width the rest of the project keeps to. Short helper functions are squeezed onto one line, and access specifiers are indented differently from file to file. This makes the files harder to read and makes later reviews noisy, because unrelated whitespace changes get mixed in with real ones. I want these files brought into the project's standard formatting. No test should behave differently afterwards, and a formatter check run over them should come back clean.

Right now the notification test mixes several hand-made layouts. Its includes start with the two `storage/` headers and then the `printing/` ones, so they are not alphabetical. The small helpers `at`, `mark` and `design` each sit on a single line. `private slots:` is flush with the class keyword. Several lines run well past the width used elsewhere: the `frontMarks_data` rows, the `address` and `order` arrays, the `buildFront` calls, and the nested `QCOMPARE` in `unmovedMarkKeepsItsLastPlace`. The other test files and the layout-table source that change alongside it have the same problems, so the fix is a whole-project pass rather than touch-ups.

The cause is simply that nobody has applied a formatter consistently. The target style can be read from the result I am aiming for. Includes are sorted by path. Lines wrap at about 100 columns. Free functions always get a body on their own lines, while a short template member defined inside a class, like `open()` in the browse test, stays on one line. Access specifiers are indented by two spaces. I will let the project's clang-format configuration do this mechanically, probably by adding or adjusting its settings to match. Hand-editing would drift again, and reflowing only the worst lines would leave the includes and the specifier indentation inconsistent.

I considered exempting the test files and formatting only the production sources. But tests are read as often as the code they cover, and their long `QTest::newRow` chains and `QCOMPARE` calls are exactly where wrapping helps. Wrapping them creates some awkward shapes, such as `.rect` dangling on its own line in the nested `check(buildFront(...), "?KOM:TIP").rect` comparison. I accept that rather than hand-tune around the tool, since any manual exception would be undone on the next run.

The risky part is include reordering. In this file, `storage/DataFiles.h` and `storage/DefaultLayout.h` move after the `printing/` headers. In the browse test, `ui/context/Context.h` moves from the top to just after `ui/Workspace.h`. If any header quietly relies on something an earlier include pulled in, it will stop compiling once the order changes. So I need to build every touched file and fix any header that is not self-contained, instead of pinning the old order with blank-line blocks. The aligned padding inside the `QStringList` initialisers is also purely cosmetic. It is worth checking that no string literal, especially the Cyrillic ones and the `\u0445` escape, is split or altered.

Nothing else should change. Every value, row name, rectangle and expected count stays as it is, including the element counts of 18 and 14, the `design(100, 3)` defaults and the `at(..., 78, 5)` widths. Only the line breaks and whitespace move. If the style settings are new, the shared formatter configuration has to be committed with them so others get the same output.

For verification, there is no new behaviour to test. The existing suites, including `TestNotification` and `TestBrowse2`, should compile and report exactly the same passes as before. A dry-run formatter check over the sources should report no differences, which is what keeps the style from slipping again.